Several test files each carry their own small helper to read a file's bytes, and sometimes to write them. The copies differ slightly, for instance in what a missing file reads as. Running a program of the Linux host also has its own result type, separate from ordinary process runs. We want one shared file helper and one process-result shape across the test support, so the tests stop drifting apart.

The Wine-side implementation of ExecutaNoHospedeiro has a private LeArquivo in its anonymous namespace that returns an empty QByteArray when the file cannot be opened. The test files define their own Le and Grava, and one Le returns "<ausente>" for a missing file instead of empty. So any shared reader needs an optional fallback argument, with empty as the default, to keep every caller's result the same. I'm removing the local copy and including support/Arquivos.h. I still need to check that the shared LeArquivo behaves the same when called with just a path.

TResultadoHospedeiro leaves the header and the code uses TSaidaProcesso from support/Processo.h. The native version becomes a thin wrapper over RodaProcesso. Here the return type changes for both the function and the local result. The fields this body fills, Terminou, Codigo, Saida and Erros, probably keep the same names in TSaidaProcesso, but I need to confirm that, and also how "not started or timed out" is represented. Callers that name the old type must switch. The existing tests, run unchanged in meaning, should show the behaviour is the same.